The frame benchmarks only time an empty scene and a battle. Nothing measures a frame spent walking a dungeon level, which is where most play time goes: a large map, wandering enemy groups that move and respawn, the minimap drawn, and the hero moving. A regression in map drawing, minimap updates or group movement would therefore go unnoticed. Please add a frame benchmark for a dungeon level that covers both generation styles (cave-like cellular automata and connected rooms). Every timed frame should be a level frame rather than a battle, and the benchmark should report how large the map is.

The benchmark file has a FrameRig that starts the controller, runs a lambda each iteration and shuts down at the end. It is used by BM_FrameEmpty as the floor and by BM_FrameBattle. Both are registered with kMicrosecond units and a fixed 3000 iterations. I want a third benchmark in the same shape, so its numbers can be read against the empty floor and against the battle.

To reach a level, I give the party a hero, since the controller probably expects one. Then I set a DungeonConfiguration with a fixed seed (4242u), set the current level to 0 and call GotoNextLevel. The generation type comes from state.range(0), so one function covers both CellularAutomata and ConnectedRooms through two Args, not two copies. Enemies come from DungeonConfiguration's enemy maker. I install a lambda that builds weak Entity objects with an Idle behaviour, so I don't depend on the game's real enemy tables. I also turn ShowMinimap on, because the minimap is part of what a real level frame costs.

The hard case is a wandering group reaching the hero. That pushes a battle scene, and the following frames would time the battle instead of the level. I could make the groups unable to reach the hero, but that would change what is measured. Instead, I remember the scene that GotoNextLevel leaves on top. At the start of each iteration's lambda I close scenes with CloseActiveSceneManger while the count is above 2 and the top scene is not the level. I still need to check that this step sits outside the timed region, as with the other benchmarks, and that closing a battle this way leaves the level in a usable state. Still, stray wins or respawns are fine, because spawning new groups is part of the workload. The hero walks a square: ReleaseAll, then press one arrow key for 120 frames per side, which is two seconds at 60 fps, so the map actually scrolls.

Afterwards I report map_tiles as width times height from the SceneManagerDungeon's GetMap. That lets the two variants be compared even if their map sizes differ. The cast is only valid if the top scene after GotoNextLevel really is a SceneManagerDungeon, which I should confirm. Cleanup is where mistakes could happen. The controller and the DungeonConfiguration hold global state, so after rig.End I reset the dungeon configuration to nullptr, set the current level back to 0 and clear the enemy maker. Otherwise the next benchmark, BM_FrameBattle, would inherit a configured dungeon or a dangling maker. The minimap setting stays on; that is probably harmless for the battle, but I should check.

This needs the DungeonConfiguration and SceneManagerDungeon headers. It also relies on SetEnemyMaker, SetVariant and SetDungeonConfiguration existing with these signatures, which I need to check against the other files. The registration goes between the empty and the battle benchmarks. As a check, running it should produce a row for each generation type with a nonzero map_tiles value. It should finish all 3000 iterations without asserting when a group catches the hero.